The data-folder lock misjudges several situations. A lock that a live process holds but that names another computer (a shared disk whose locks do reach us) is offered to the player as "another computer's", when it is really a running copy and must simply be refused. A lock file we cannot read is lumped in with other computers' locks and blamed on this computer, so the player is not told which user owns it. On disks that refuse locks, or where something that is not a plain file sits at the lock's name, the start just fails. Each case needs its own outcome so the start can respond properly. The per-user folder move also needs to ask whether another copy still holds a folder.

Today BloqueaCarpetaDatos judges a lock by its flock, but the header's contract only makes a held lock EnUso when it is held on this computer. Ajeno covers three unlike things: a lock from another computer that may still run there, a lock from another computer that a live process actually holds, and a lock that cannot even be read, for which Equipo gets this computer's name. EnUso and SinBloqueo are the only other failures. A disk that refuses flock and a lock path taken by a folder or link have no outcome of their own. The lock file name also lives privately in the implementation, though the folder-move code needs it too.

I am making any held lock EnUso whatever computer it names, since the flock is the truth. Ajeno narrows to an unheld lock written elsewhere. I add Ilegible for a file owned by another user that this one cannot read, with Equipo carrying that user's name so the box can say whose it is. NoBloqueable covers a disk that refuses locks: the folder is taken on the file's content alone, so the implementation has to read the process and program lines as well as the computer, and it keeps the folder when a copy from this computer still runs under that process. NoEsFichero covers a non-file at the lock's name. TomaCarpetaDatos can then return NoBloqueable as a success as well as Propio, and it now serves unreadable locks too. I move kFicheroBloqueo into the header and add CarpetaRetenida, which the per-user move can probably use to see whether the folder it left behind is held by another running copy.

Tests should pin down several things. A held lock naming another computer must give EnUso. An unreadable lock must give Ilegible and name its owner. An injected flock failure, through the FalloCerrojo hook or the environment variable for child copies, must give NoBloqueable, including the case where a live local process keeps the folder. A directory at the lock path must give NoEsFichero. A child copy should report both its outcome and its Equipo.